Batch mode of vardeln-convert (the value "-") only writes plain result lines. Scripts that ask for JSON output can get it for one value but not for a whole batch from standard input. Batch mode should be able to write one JSON record per input line. That record should carry the same outcome the plain line would give. A line too long to read should still get a record.

Today this header declares only convertBatch. It reads standard input in blocks of blockSize and writes one plain line per input line: a result, "Invalid Number", or a fault's name. A line of at least blockSize bytes cannot be kept. The single-value path in the CLI is gaining a JSON form, built from convertBothForms and the record helpers in json_records.h. I want batch mode to match it, so I am declaring convertBatchToJson next to convertBatch. It takes the same converter, streams and default block size, plus the ConversionNames that the CLI already builds with namesOf. I am adding it as a second function rather than a flag on convertBatch, which keeps the plain batch's fast path as it is.

There is one edge case. For an over-long line I have no text to echo, so its value is null and its outcome is "invalid". The fuzz test should compare the two batches on the same input. It should check for exactly one complete, valid seven-field record per line, with the same names, and an outcome that agrees with the plain line. The value should be present exactly when the line is shorter than blockSize. The benchmark should also time the JSON batch beside the plain one.